When a run is stopped with Ctrl-C or SIGTERM, the files it created under free names (import files beside a target, joined or unpacked run files, scratch files) stay on disk. Cleanup waits for some later run, which also spares any file written in the last minute. Interrupting a run should remove its temporaries at once. Cleanup should spare exactly the files a living run still uses. Files meant to outlive a kill, such as a pending rename list, must stay.

Today TemporaryFile::MarkInUse opens the file and holds a shared flock in `in_use_fd_`, and the destructor closes that descriptor. RemoveAbandonedFiles skips anything written in the last minute and unlinks a matching name only if it can take an exclusive lock. A file fresh from CreateFreeFile is not locked until someone calls MarkInUse, which is probably why the age window exists. Nothing runs on a signal, so a killed or interrupted run always leaves its files behind. My plan is to keep every temporary in one per-process registry in platform/temporaries.h. CreateFreeFile adopts the file as soon as it creates it, so it is marked from birth and the age heuristic can go. MarkInUse becomes AdoptTemporary, the destructor calls RemoveTemporary, and the TemporaryFile member goes away. RemoveAbandonedFiles gathers the matching names first and then asks RemoveIfAbandoned about each one. The header comments need to follow: CreateFreeFile's name has 8 random characters and is a temporary until its owner removes or forgets it.

Callers have to follow too. ReplacingFile has to keep signals held between linking an unnamed file and listing it. It then unmarks the file before HandOverArchiveLock, so that the handed-over lock is the only one this run holds, forgets it after the rename, and renews the mark on the given path. ResplitPieces holds signals while the pending list exists and forgets the list, because after a kill that list is what tells the next run the renames were cut. Tests should pin down that SIGTERM removes a live temporary, that a fresh file survives another run's cleanup, and that the list survives.